The interface's status pages cannot show how busy each event loop is. Operators want to see, per loop, how many fibers are waiting to run and how many are alive, so they can spot an overloaded or stuck loop without stopping it.

The EventLoop owns its ready_ queue and fibers_ container, and only the loop's own thread touches them. The interface's metrics code runs on some other thread, so reading ready_.size() or fibers_.size() from there would race with the loop mutating them. Taking posted_mutex_ or a new lock on every access would slow the hot path just to serve an occasional page view.

My plan is to keep two relaxed atomics, a ready depth and a fiber count. turn() stores them after run_posted() and fire_timers() and before run_ready(). Readers then get the figures as of the loop's last turn. They are slightly stale and not consistent with each other, which is fine for a metrics page. Relaxed ordering is enough because nothing else is published alongside them. A loop blocked in poll keeps showing its last values. A test should run a loop with some ready fibers and then check both accessors from another thread after a turn.